The search-bar source file's header comment says it holds the actions, menus and tool buttons for the three search bars and the tree-search result list. Those definitions now live elsewhere, so the header and section markers mislead readers. Please make the comments describe what the file actually contains.

The header comment of this file says it holds the three search bars (article search, article replace, tree search), the tree search's result list, and their actions, menus and tool buttons. The action, menu-item and tool-button definitions now sit in the tables of fmain_components.cpp. That leaves the header stale. A "Components" section marker sits above the bar-building code such as AddBarControl, and that code is really the search bars. An empty "Action handlers" marker trails the file after LabelToolbarSearchTreeMouseLeave with nothing under it.

I'm only fixing comments. The header will point readers to fmain_components.cpp for the actions. I'll rename the section to "The search bars" and drop the empty trailing marker. Code behaviour doesn't change, so no test applies. I should still check that fmain_components.cpp really holds those tables, and whether the other split-out files carry similar stale headers.